The controller search window currently does two things when Search is clicked. It sweeps the bit-rate detection over the serial ports, and it also broadcasts a network scan whose answers are listed by MAC address and IP under "Card Info". The network scan should go. The search should only sweep the serial ports without blocking the window, and its reports should be discarded. "Card Info" should stay empty. The window counts as busy only while the port sweep runs, and becomes usable again once the sweep ends.

Today SearchCardClick does several things in order. It clears found_, redraws "Card Info" through ShowFound, and sets scanning_. It then posts the scan (command 17, UDP broadcast) through poster_ to the lan_ reply window, and only after that starts sweep_ if a box is present. LanReport handles the answers. Each green report carrying a stream is parsed by control::ParseScanAnswer and, when it parses, appended to found_. Any other line ends the scan by clearing scanning_. Searching() is true while either the sweep or the scan is active, so the window's busy state depends on the network too.

The wanted behaviour is the sweep alone, so I am taking the scan out entirely. I could have kept the machinery and simply never posted, or left a no-op poster. That would leave lan_, found_, scanning_, LanReport, ShowFound and the SetPoster/Handle/Found accessors as dead state that still shapes Searching(). Removing them is cleaner. The constructor then initialises only box_, listPorts_, onClosed_ and sweep_. Searching() reduces to sweep_.Running(). The NStream include and <vector> are no longer needed, and the header comment has to say that reports are discarded and nothing fills "Card Info".

The search header carries helpers that served only the scan: MacText, FoundController, ParseScanAnswer and PostScan. I plan to drop their declarations and probably their definitions too. First I need to check that nothing else uses them. MacText in particular is a general-looking helper, and the LAN test calls control::MacText, so I have to grep for other callers before deleting it. The file-level comments describing the scan in the search header and in the decision tests also need updating.

There is one behavioural edge. Before, clicking Search with no box still made Searching() true until the scan's final line arrived. Now, with box_ null, the click starts nothing and Searching() stays false. The early return when already searching keeps working because it now follows the sweep alone. UpdateBusy still runs after the sweep starts, so the progress bar and the SearchCard enabled state follow the sweep.

For tests, the ScanAnswers unit test and the LAN SearchGathersEveryController test go, because what they check no longer exists. The dialog test becomes "SearchSweepsThePortsQuietly". It should still cover the title, that a click makes the window busy and disables SearchCard, and that the sweep over an absent port and the simulator finishes and re-enables the button. It should also check that closing the window detaches OnReport from the box. Finally, it should pin down that cardInfo's text is empty afterwards, so nothing starts writing into "Card Info" again.